The shared URL session and the app's startup are hard-wired to libcurl, so the networking code cannot be built for a browser, where requests have to go through fetch. The platform should be picked at build time so that the rest of the code stays the same. A browser build has only its own trust store, so the --certificate-authority option must fail clearly there. It must not be silently ignored.

Right now the shared-session code includes CurlUrlSession.h, calls CurlUrlSession::initialiseLibraries() from sharedSlot(), and creates a CurlUrlSession on first use. AppStart also calls CurlUrlSession::setCertificateAuthorityFile directly. That ties both callers to curl. I could scatter #ifdefs through them, but I would rather declare static hooks on UrlSession and let each platform's source file define them: prepareSystemSession, makeSystemSession, and trustCertificateAuthorityFile. The build then chooses one definition, so sharedSession and AppStart only need the UrlSession header. ReachabilityService::systemService follows the same pattern.

trustCertificateAuthorityFile returns a bool because a browser cannot use a PEM file in place of its own trust store. It refuses, and AppStart throws with a clear message. The curl version stores the path and returns true. The preparation call has to stay at the top of sharedSlot so the libraries are set up before the static session exists and are therefore cleaned up after it at exit. A test should check that sharedSession still makes the system session when none is installed, and that a refused CA file stops startup.